The periodic table colour schemes misclassify a few elements. In the discovery-era scheme, elements 110, 111 and 112 are split inconsistently: 111 and 112 already sit in the 20th-century group, but 110 is grouped with the 21st century even though it was also discovered in the 20th century. In the atomic radius scheme, hydrogen (1) appears in a band far too large for it. Please put these elements in their correct classes so the legend and colouring are accurate.

The discovery namespace lists elements per era as AtomicNumberRange entries. k20th currently has the range {93, 109} followed by single entries 111 and 112, and k21st holds 110 and 113. That gap at 110 is a data error: darmstadtium belongs with its neighbours in the 20th century. The neatest fix is to stretch the range to {93, 112}, which covers 110, 111 and 112 in one go. Then 111 and 112 must be removed as separate entries so nothing is counted twice, and 110 removed from k21st, leaving only 113 there. 114, 116, 118 stay as separate 20th-century entries and 115, 117 stay in kNoData.

In the radius namespace hydrogen (1) is in kUpTo222 alongside 38 and 56, which is clearly wrong for the smallest atom. I move it to kUpTo1, so that band becomes 1, 5, 6, 7, 17, 18, and kUpTo222 keeps only 38 and 56. I place 1 first to keep the ascending order the other arrays use.

The main risk is an element ending up in two classes or in none within a scheme. A test should walk every atomic number from 1 to 118 for the discovery and radius schemes and check each lands in exactly one class, and should pin 110 to the 20th-century class and 1 to the up-to-1 radius class. Any other place that hard-codes expected class membership probably needs a look too.